The screen and level-strip tests, and the headers and test sources next to them, do not follow the project's agreed formatting. Include blocks are grouped and ordered in different ways from file to file. Short member functions sit on one line. Access specifiers start at column zero. Trailing comments are padded to line up by hand. Long initialiser lists and conditions wrap in no consistent way. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody has to fight the formatter.

The screens test file runs a set of geometry checks: ComputePanelGeometry at several screen sizes, worked values at 1024x576, and every panel staying inside the screen. It also has a PanelPictures fixture that renders each panel and reads back pixels. None of that logic needs to move. What is off is the layout of the source. Its project includes list display, levels and platform first, then screens, settings, base and shell. gtest sits in its own block between blank lines. Single-statement helpers such as Rgb, At and FourSlots are written on one line. The protected label is flush left. Trailing comments carry extra spaces so they line up by eye.

I bring the file in line with the style the rest of the project formats to. The project headers go in one block, starting with shell, screens and screens_local, then levels, display, settings, base and platform. After that comes a single block of angle-bracket headers, with gtest sorted among algorithm, cstdlib, map, string and vector. Every function body goes on its own lines with the brace below the signature. Access specifiers get the two-space indent. Trailing comments get a single space before the slashes. The long Sizes array and the compound if in EveryPanelLiesInsideTheScreen wrap at the column limit. The TextTable initialiser in the fixture goes to one pair per line, because the list ends in a trailing comma. I format the file wholesale rather than touching only the ugliest lines. A partial cleanup would leave the file half in one style, and the next person to run the formatter would get a noisy diff anyway.

The same pass has to cover the neighbours, or the inconsistency just moves. The screens header changes in the same way. The PanelId enum goes to one enumerator per line. The declaration comments beside ComputePanelGeometry and the slide-in functions, and the ones beside SelectedLevelIndex, StripSlideDirection and StripSlideOffset, lose their extra padding. The level-strip test gets the same include grouping, the indented protected label, and expanded one-line helpers like CardColour, Read and At. The language-file test also gets its includes regrouped, with its local test_text_keys.h moved after the system headers. Its free functions get their opening braces on a new line, and its single-line if bodies get put on their own lines.

One edge case needs care: the UpperCase test that builds a string from "a\xFF" followed by a separate "b" literal, and likewise for "A\xFF" and "B". Those literals are split on purpose. Written together, the hex escape would swallow the following letter as another hex digit. The formatter breaks the call across several lines but keeps the pieces as separate adjacent literals, so the bytes and the explicit length of 3 stay the same. I check that this holds rather than trusting it.

Include order is the other point to watch. Reordering headers can in principle change what compiles if one header leans on another being included first. That is probably fine here since each header should stand alone, but I still need a build of all the touched tests to confirm it.

There is no new behaviour to test. What should hold afterwards is that every existing test builds and passes unchanged, with the same expected values at the same sizes. Running the formatter over these files a second time should leave them untouched.